A legacy VML shape that is not a text box but still carries text, such as a v:rect wrapping a v:textbox, needs to be enumerated as a shape of the document. It should be reported with the AutoShape type rather than as a text box, and it should keep its place in document order. Scripts that walk the Shapes collection need to see these shapes and classify them the way Word does.

The test textBoxWrittenTwice_isOneShapeWithBothCopiesChanged builds a body holding a DrawingML text box written twice, a group, an anchored picture, an inline picture and a VML text box. It expects the Shapes collection to list exactly msoTextBox, msoGroup, msoPicture, msoTextBox. I want to append one more run: a w:pict containing a v:rect with style "position:absolute" whose v:textbox holds the box paragraph, with "box" replaced by "rect" so its text can be told apart. This shape should come out fifth as msoAutoShape. A rectangle that happens to hold text is, in Word's terms, an AutoShape with a text frame and not a text box. The enumeration code probably recognises VML text boxes only by a specific element or attribute, so it likely needs a look. It may skip v:rect entirely, or it may report anything containing v:textbox as a text box.

The type check is the main thing the test pins down. The classification has to key on the outer VML element, so that v:rect maps to AutoShape while the existing VML text box keeps mapping to msoTextBox. The ordering matters too: the new shape must land after the other shapes and be counted once. The rest of the test selects shape 1 and edits text. I expect that flow to be unaffected, since it goes through the first shape and the rename keeps the rectangle's text distinct.